The startup splash layout borrows its control-row helpers from the main window's layout header. A startup component therefore depends on main-window code just to build a handful of labels and frames. The generic row builders should live with the other platform pieces, and only the main form's own helpers should stay in the main window. The main form's pages must still describe exactly the same controls, with the same captions, parents, positions and options, so the form looks and behaves as it does today. No user-visible change is intended.

Right now the main form's page tables in this file, such as kPage0, kPage1, kPage4 and kPage5, are built from helper constructors like Photograph, Prompt, InputBox, Option, PlainFrame, CentredLabel, DropDownList and Frame. All of them come from "main_window/layout_rows.h". The scale-grid file includes the same header, and its AppendColumn and AppendGrid push Frame rows too. The splash layout under shell/startup also includes that header and pulls everything in with "using namespace form1_rows". So the startup code reaches into main_window for what are really generic, form-independent building blocks. That dependency points the wrong way.

My plan is to split the header. The generic pieces move to platform: the ControlSpec, Rect, Font, Align and LineColor types and the basic row helpers, under a platform::rows namespace. The splash layout will include "platform/layout_rows.h", take in platform::rows, and name the few platform types it uses with using-declarations. The main window keeps a thin "main_window/form1_rows.h" for whatever is specific to Form1. This file and the scale-grid file will include that header in place of the old one. Because the rest of their row calls don't change, I expect form1_rows.h either re-exports or wraps the platform helpers. I still need to look at how those names resolve in form1_grids and here. I could keep a forwarding layout_rows.h in main_window, but that leaves the confusing name and the wrong-way include in place, so I'd rather move every include at once.

The captioned frame helper is the one piece I'm renaming, from Frame to PageFrame. Frame is a very generic name, and the platform side will probably want its own plain frame builder. If both were visible under the same name, overload resolution or ambiguity could bite in any file that brings in both namespaces. PageFrame makes clear that this is the form's captioned group box that holds options on a page. The same rename has to go into AppendColumn and AppendGrid in the scale-grid file, or that file won't compile. The arguments stay the same everywhere: name, holder, caption, rect. Frame1, Frame2, Frame6, Frame7, Frame20 and Frame34 here keep their captions exactly, including the leading space in " From:" and the different "From" and "From:" forms, and their parents stay Frame4, Frame5, Frame19 and Frame22.

The subtle part is the constexpr std::array tables. Every helper PageFrame calls, and anything it forwards to, has to stay constexpr, or kPage0 and the others stop being constant expressions. The element type has to stay the same too, so the arrays deduce one common type. If PageFrame returned something other than the ControlSpec the rest of the row helpers return, the arrays would fail to deduce a common element type. I also need to grep the whole project for leftover includes of the old header and unqualified Frame calls, because other main_window sources may use them.

Nothing else in this file should change. PlainFrame for Frame3 and Frame8 stays as it is, and so do the Option indices, default selections and font arguments like kLargeSans and kLargeSansBold.

For tests, the most useful check compares the full generated control list for each page, and for the scale grids, field by field with what comes out today: name, parent, caption, rect, index and flags. That would catch a frame that silently lost its caption or parent. A static_assert or compile test that the page arrays still build as constant expressions guards the constexpr requirement. The splash layout should keep producing the same rectangles inside its 8730 by 4425 client area.